When several inputs are joined into a single output, asking for an extra stream such as "newaudio" does not work reliably, because the extra stream does not end up in the joined file. A joined output should accept an added stream like any other output file. The result should be one file carrying the mapped audio plus the new stream, with the combined duration.

Today AddExtraStream always targets FOutputFileCount - 1, the most recently counted output slot. With joining, that count probably reflects more than the single real file, perhaps one entry per input or per map. So the new stream is looked up in a slot that is not the joined container, and it is either attached to the wrong context or to none. A joined output lives in the first slot. The smallest correct fix is to choose slot 0 when FJoined is set and to keep FOutputFileCount - 1 otherwise. I do not want to rework how the output table is counted for joins, since other code probably depends on that count. I still need to check whether the video path in AddVideoStream, which receives the same File index, behaves correctly with slot 0.

The test joins a 1.0 s and a 0.5 s WAV into joined.mka, using repeated map=0:0 and map=1:0 entries and then newaudio. It should show that Convert returns an empty error string, that the file ends up with exactly two streams and both of them are audio, and that its duration is about 1.5 s. That confirms the two inputs were concatenated into one file and not split.